When the window browses the machine's folders, the tree shows the places, but the grid stays empty for any folder on disk. Only archives chosen in the tree fill it. An archive picked in the tree also becomes the current one without its catalogue being read, so an unreadable or password-protected one is never reported. Go Up cannot leave an archive's root, F5 does nothing without an archive, and the extract buttons stay enabled with nothing to extract. Browsing a folder should list its sub-folders, archives and files in the grid, with archives opening in place and other files opening in the desktop's application.

Right now BrowseFolder only roots the tree at the drives and calls SetFolder. Every tree selection then goes through OVFolderTree1FolderChange, which puts the split-off archive name into the edit box and the title and calls Fill. Fill fills the grid only when IsArchivePath holds, so a plain folder leaves the grid blank. Nothing reads the archive first, so a broken or encrypted one becomes "the archive" without a word. btnOpenParentClick stops at the root of a zip. The F5 shortcut refreshes only when ArchiveFile() is non-empty. The extract buttons never check whether an archive is shown at all.

So the form needs a notion of browsing that Refresh, Go Up, double-click and the shortcuts can all ask about. I'll keep it in browsing_. BrowseFolder sets it. OpenArchive clears it, as Select Zip does. Refresh clears it when the flat content is chosen while an archive is open. For the listing itself I'll use the view's new FillFromFolder, which reads on a worker and hands entries over in batches. I won't walk the directory on the GUI thread, because a big folder would freeze the window. Batches mean the order changes as entries arrive, so FolderBatchArrived re-sorts through cmbSortingChange after each batch. It keeps the first entry selected until the user picks something else, and it tracks that with autoSelected_ and followFirst_.

Navigation should still go through the tree when the tree has a node, so its selection matches the grid. The tree won't have a node for a hidden folder or an archive known only by its content. GoTo therefore counts how many times ShowLocation ran (locationsAsked_), calls SetFolder, and shows the location directly only when the tree didn't ask for it and it isn't already what filled_ holds. That avoids filling twice. Before the tree opens an archive node, GoTo reads the archive through ReadArchiveAsking, the password loop split out of OpenArchive. An unreadable archive then says why once and nothing moves. ShowLocation does the same for clicks in the tree, and on failure it sets the tree back to filled_. The refresh guard struct moves to file scope so BrowseFolder can also hide the tree's own first selection while it re-roots.

Going up from an archive's root should land in its folder with the archive selected. Because the listing is asynchronous, I'll carry the wanted name in pendingSelection_. Fill turns it into selectWhenListed_, and each batch tries it until SelectEntryNamed finds it, which is why SelectEntryNamed now returns bool. Refresh while browsing re-reads the tree, keeps the selected entry's name, and refills filled_. Double-clicking a folder on disk goes to it. Double-clicking a file goes to OpenFileOnDisk, which opens archives by name or, via DetectFileFormat, by content (noting them with NoteArchiveByContent). Any other file goes to OnOpenEntry or ShellOpenFile, with nothing extracted first. CanGoUp allows going up to the filesystem root while browsing.

A few other places have to follow. ShowArchive gathers the edit box, title and preview attachment, and handles an empty name. UpdateArchiveCommands enables extraction only when ArchiveFile() is non-empty, and it runs at form creation, after SetCommandsEnabled(true), and when an extraction ends. FileInfoText drops the zip index for entries on disk. The header gets the new declarations and BrowsingFolders(). The bench learns to list a folder.

Tests should cover these cases. BrowseFolder on a temp folder lists its sub-folders, archives and files. Double-clicking a sub-folder descends into it. Double-clicking an archive opens it in place, and Go Up from its root returns to the folder with the archive selected. A plain file reaches OnOpenEntry. A corrupt archive reports once and leaves the grid and tree as they were. F5 keeps the selected entry. The extract buttons stay disabled while a plain folder is shown.